The tests for adding one's own directory leave several ways of using it unchecked. Nothing verifies what the user is told when they press Learn This Form (Ctrl+Shift+T) before filling anything, or when nothing is being added. Nothing checks that Stop Adding gives up cleanly, that the fullest form is learned when focus sits outside every form, or that a very long value is shortened with a note in the preview. The remove test also brings the directory back by writing the data file directly, not through the window. The tests should exercise all of this the way a user would.

The learning tests start the window and add a directory at a test page. They then type into fields and press Ctrl+Shift+T to learn the form. They cover the normal path and choosing another directory. The paths where the user gives up or slips are not covered. In the remove test, after the own directory is removed, the name's sent mark is expected to come back. Today that test builds an OwnDirectory by hand, calls PutOwnDirectoryInFile and then OnOwnDirectoriesChanged. This skips everything the user would actually do: Add Directory, learning the form, the success-text dialog and the submission.

I want one test for the slips. It adds a directory, presses Learn This Form at once and expects a message starting with "No form on this page has a field filled in.", with the learner still at Step::Filling. Next it finds the "Stop Adding" button by name in the learner's bar and clicks it. After that the learner must be Idle, the bar hidden and the session no longer learning. There must be no mydirdata.xml and no entry under the new name. A second Ctrl+Shift+T must then produce a message starting with "Learn This Form reads the form of a directory being added." I check the opening words with rfind(…, 0) so the rest of each message can be changed freely.

A second test blurs the active element and confirms through a page script that focus is on the body. Before that, it fills a search field "q" and three fields of another form, one of them 5000 bytes long. A DialogResponder takes the preview dialog, reads IncludedItems and the shown cells, and accepts. The test expects three items in order: site_url, site_name, about. It expects the last value cut to 4000 'x' bytes, and somewhere in the cells the note "cut to 4000 bytes". So the form with the most filled fields wins over the one-field search form.

For the remove test, I want the directory re-added through Add Directory. The learn responder writes a success text that won't appear on the answer page and unticks "went through". The test then clicks send, waits for the answer page and advances the clock by 3001 so the check runs. It expects exactly one message mentioning "does not hold the success text", and the entry shown as sent again. The saved onsubmit must be the typed text, and the last history record must be NotConfirmed for that name. The earlier cancel/OK responder would probably also answer the learning dialogs. So I hold it in a unique_ptr and reset it after checking HandledCount is 2, before the learn responder exists. The messages count of one also relies on no earlier messages in that test.

Alongside this, the list-view test carries its own SearchPopup that walks all toplevels for a visible popup holding an entry. That copies logic DirectoryListBox already has in SearchShown. I'll have the list box return the window itself as SearchWindow, with SearchShown defined as SearchWindow() != nullptr. The test helper then just calls List().SearchWindow(). The list box's version also requires the popup to be transient for the list's own window, which is stricter than the test's copy. The test also needs gtkmm/button.h and <memory>.

What the tests pin down: the exact step after each slip, and that giving up leaves no file and no entry. They also pin the ordering and cutting in the preview, and that a success text missing from the answer page is told to the user. Finally, unticking "went through" must record NotConfirmed while the old mark still comes back.